When a large model first appears, every static geometry array is walked vertex by vertex to find the box of its positions before it goes to its GL buffer. The face and edge builders already know that box when they make the array, so the walk is wasted on millions of vertices. Makers who already have the box should be able to pass it along when handing over their vertices, so the first frame is faster. Any later write to the positions must still make the box be worked out again.

Today keepBufferedBound empties m_bufferedBound and, unless the attribute is a mirror or shares its array, extends it one vertex at a time with a freshly built igVec3f. It does this every time the static array goes to the buffer, because only the buffer keeps the vertices afterwards. FaceBuildGeometry already has side.low and side.high, and EdgeBuilder already has its merged bound. I want adopt to take an optional box pointer and remember it behind a m_boundKnown flag, so keepBufferedBound can return early. The other option, having callers set the attribute's bound after adopt, leaves a gap in which setPosition, setPositions or a write through the non-const getData() would leave a stale box. Instead, each of those clears the flag, and so does dropBuffer. I only trust the box when count is above zero. For the case where the box is not known, I rewrite the loop as a plain per-component min and max over the floats, stepping by the stride, and skip it when there are no vertices.

The test adopts a triangle with a deliberately wrong box and draws it static, then checks that getData() is null. With no write, extendBound must give back the handed box unchanged. After setPosition, it must give the true box of the written positions.